Pedometer failure messages repeat when they should not. After I press a button and the pedometer fails, I see the error. Then the background loading retry fails too, and it shows the same error again, even though nothing has changed.

Also, when the profile window opens and offers a new profile on its own, its download counts as if I had started it. That resets the "already told" state as well.

I want one message per failing streak. Whoever reports the failure first counts as having told it, and only a success starts a new streak.

Today `DeviceLink` keeps `automaticFailureShown_`. `DownloadDeviceData` clears it at the start of any `ByUser` exchange and again when `result.Complete` is true. An `Automatic` exchange shows only the first deferred message, and only if the flag was not already set. A user's exchange shows all its messages but never sets the flag. `SendProfileAndClock` clears the flag at its start and on success. So a user's failed exchange reports the failure and also resets the streak. The next automatic retry then reports the same failure a second time. That is the duplicate.

The fix is to let telling mark the streak, not starting. A user's exchange still shows every message. Once it has shown any, the streak counts as told. An automatic exchange still shows only the first message of an untold streak. A success ends the streak, for either kind of exchange. The download and the upload paths follow the same rule. I want that rule in one place, so I'll move it into a small free function in the anonymous namespace. It takes the prompts, the flag, the start kind, whether the exchange succeeded, and the deferred messages. I'll rename the member to `failureTold_`, since it is now set by user exchanges too. I'll drop the clear at the start of user exchanges. A cancelled exchange returns before any of this, so it shows nothing and leaves the streak state as it was. That includes a cancelled exchange that succeeded: it no longer clears the flag, as the old code did.

The other half is the window. `FormPaint` queues `NewBtnClick`, so a download nobody asked for runs as `ByUser`. I'll split New into a `newProfile(start)` helper. The paint path will pass `Automatic`, and the button will pass `ByUser`. That means `ProfileSession::NewProfile` and `DownloadIntoState` have to take the start kind, defaulting to `ByUser`, and pass it to `DownloadDeviceData`. The session header then needs the pedometer port header instead of a forward declaration, because it uses the enum. The enum's comment should describe the new rule.

The existing test `automaticRepetitionShowsOneMessagePerFailingStreak` should change: after an automatic report, a failed user download adds one message, and the automatic retries after it stay quiet. A success followed by automatic failures adds exactly one more. I'll also add a case where a successful upload ends the streak and a failed upload reports its own message. A later automatic download must then stay silent.